Row commands can act on a current cell that points past the end of the tableau. This happens, for example, when the document's current cell outlives the row it named. "Remove Row" and "Move Row Up/Down" should then do nothing, as they already do when no row is current, and a column move should not carry such a stale row along. Separately, when an evaluation finishes, its marks change how wide the columns need to be. The table should refit its columns and show the current cell again afterwards.

RemoveRow, MoveRow and MoveColumn all gate on current_.HasRow(). That probably only says a row is selected, not that the indices still fit the tableau. RemoveRow and MoveRow then cast current_.input to size_t and index tableau_.inputs with it. A stale input or candidate would index out of range. I want one check on the document that confirms two things: current_.input lies within tableau_.inputs, and current_.candidate is either -1 (the input row itself) or within that input's candidates. I keep it private next to CurrentConstraint, which already does the same bounds work for the column. HasRow stays as the cell's own notion of "a row is selected". In MoveColumn a stale row falls back to the first row, or to -1 when there are no inputs, just as a missing row already does.

The test table of commands that must do nothing gets cases for cells no longer in the tableau: an input index past the end, a candidate past the end, a Move Row Down from a missing candidate, and a Remove Column on a column past the end. After each of these the tableau must be unchanged.

EvaluationFinished currently clears evaluating_, swaps in the evaluation, sets evaluated_ and calls Touched(). The marks widen or narrow columns, so I bump shapeRevision_ there. The window's Refresh then sees a Shape change and refits the columns. A rebuilt table loses its selection, so ShowCurrentCell takes a flag. On a new table it shows the document's current cell even when CurrentRevision has not moved. Otherwise it still shows the cell once per move.